Two input problems on virtual forms. First, a mouse press that arrives while the window is still busy handling an earlier input is simply dropped. This often happens just after a dialog closes, when the events that came in meanwhile were served from inside it, so a user's click silently does nothing. Second, the wheel always goes to the focus control, not to what is under the pointer. Leftover notches also pile up and can later scroll a list all at once. Clicks should not be lost, the wheel should behave as users expect, and notches nobody takes should not linger.

Today OnMouseDown returns at once when busy_ is set, so the press is lost. My plan is to keep the press in a small record on the form: its button, point and shift state, plus whether its release has already come and where. OnMouseUp fills in that release when the button matches. The housekeeping tick then notices the pending press once the form is free, with no held input and no input source. Replaying it straight from the tick would be wrong, because whatever the click opens runs its own loop, and the scheduler has to keep ticking inside that loop. So the tick posts a user message, WM_USER + 1, and the window calls GiveDeferredPress from its own loop. That method checks the form again, clears the record, replays the down, and replays the up if one was seen and the form is not closing. Only the latest press is kept, which is enough.

The wheel accumulator is a float member, wheelSteps_, and controls drain it through TakeWheelSteps. The head control, for one, rounds its own notches. I am moving the accumulator into FormInput as a double. Controls will take whole notches through TakeWheelNotches, so WheelSteps just reads the input state. OnMouseWheel walks from the hit control up through its parents while the steps still round to a notch, then offers the rest to the focus control if it was not already asked. After that it truncates away any whole notches left, keeping only the fraction. The head control has to switch to the new taker.

Tests should pin down a few things: the control under the pointer is asked first, then its parent, then the focus. Notches nobody takes must be dropped. Half notches must add up while a remaining fraction is still kept.